The list-view context menu test asserts the exact text of every menu item, including accelerator ampersands and the insert sub-menu layout, for the library, playlist and background-music menus. Those texts are already checked elsewhere, in the catalogue check. So any wording or mnemonic change breaks two tests, and this one fails for reasons unrelated to what it is meant to guard. The test should keep only what is specific to it: triggering each item in order sends the right command, with the right argument for the silence lengths. Any other menu-text assertions in this file should be kept.

Right now the test helper `MenuItems` walks a menu and flattens it into strings. A separator becomes "-", a sub-menu becomes its text with ">" followed by its items and then "<", and every other action becomes its text. When the `trigger` flag is set, it also triggers each non-separator leaf as it goes. The context-menu test calls it with triggering on for each of the three views. It compares the returned text list against a literal vector and then compares the recorded `requests` against the expected commands. So the test checks two things at once: the menu wording and the command wiring.

The wording is the duplicated part. Item texts are a fixed list that the catalogue check already covers, so restating "&Insert>", "&10ms", "&User Defined Silence" and the rest here makes every text edit a two-place change. It also muddies what this test is about. I want the test to care only about which command each item asks for, and in what order.

I'll replace `MenuItems` with a small recursive `TriggerAll`. It recurses into an action's sub-menu when there is one, and otherwise triggers the action unless it is a separator. This keeps the order identical: depth-first, with the sub-menu's leaves fired where the sub-menu sits. The playlist's expected requests therefore stay valid, with `InsertSound` and the silence lengths before `DeleteEntry`. The sub-menu entry itself is not triggered, which matches the old behaviour because the old helper took the `continue` path for sub-menus. I considered keeping `MenuItems` and just dropping the text comparisons. But the text-building would then be dead weight, and the boolean parameter would only ever be true, so a dedicated trigger walker is clearer. Before removing the helper I still need to check that nothing else in the file uses `MenuItems`. The enabled/greyed helper nearby is separate and should stay. If no other test in the file needs `std::string` vectors, the `Texts` alias simply goes away with the test body.

The test can trigger all three menus up front and then assert each view's `requests`, since each view records its own requests. I'll rename it to say that items ask for their commands in order, and add a comment pointing at the catalogue check for the texts. What the test still pins down is this: the exact command sequence per menu, the silence arguments 10, 20, 50, 100, 200 and 300, separators never firing anything, and sub-menu items firing in place.